The Be7Grabs screenshot test changes the global glngCodeStellen and resets it to 3 only on its last line. If an assertion fails earlier, the modified value carries into later tests and can cause confusing failures there. The setting should always be restored after each test, whether it passes or fails.

Today FilledCodeCreator sets glngCodeStellen to 3 as its final statement. That reset runs only when every step before it completes. ASSERT_TRUE on the grab-and-save calls returns from the test body on failure, so the reset is skipped and the global keeps whatever value the test set. It also writes 3 as a hardcoded guess at the default instead of putting back the value that was there before.

I'll give the fixture SetUp and TearDown overrides that chain to LevelWindowTest. SetUp saves glngCodeStellen into a member, and TearDown restores it. gtest runs TearDown even after a fatal assertion, so the reset can't be skipped. Doing it in the fixture also covers any later test in this class that touches the global. The final reset line then goes away. A useful check: force an early assertion failure and confirm the next test sees the original value.